The UI test fixture finds a note's row in the search panel's list by its text, but the list shows each note's text as it was at the last refill. After a note is edited, its new text is not in the list, so picking that row fails or times out, and Day::Search cannot find the edited meeting row. Row lookup should still find edited notes.

Today ChooseRow polls FindListRow on the panel list's kPanelText column until some row holds the wanted text, and gives up with "no row holds …" when none does. Day::Search calls FindListRow directly for kDentist and kMeetingEdited with no waiting at all. The root issue is that the panel list is a snapshot. It keeps each note's text from the last refill, so a note edited afterwards, like the meeting whose text becomes kMeetingEdited, never appears under its new text. Polling longer cannot help because nothing refills the list. A click on the "Text" radio button (IDC_RADIO_TEXT) does refill it.

I'll add a single lookup helper that both places use. It tries FindListRow first, and only if that returns -1 it presses the Text radio and waits up to 5000 ms for the row to appear. It returns the row or -1 and asserts nothing, so callers decide how to fail. ChooseRow then asserts the row is non-negative before bringing the main window forward and clicking. Search uses the helper for both rows before its existing ASSERT_GEs. Trying the plain lookup first avoids a refill when the text is already current. If PressButton fails, the helper returns -1 without waiting. A test should pin down that a freshly edited note's row is found and chosen.